Throwing a catalogue failure means writing the entry's path twice: once in the key string and once in the pointer to the entry. The two copies can drift apart, and the key then names a different entry from the text shown. Each throw should come from one spelling of the entry, so the key always matches it. The parser's invalid-format failure should be thrown this way too.

Today ConnectionAddress::Parse throws its invalid-format failure through a local ThrowInvalidFormat helper in an anonymous namespace. That helper builds OrvException<Config::String&> from the literal "g_strOrv.address.invalid_format" and *g_strOrv.address.invalid_format. Other call sites hand-write the same pair, and the Android handler has its own Fail helper. Nothing checks that the literal matches the member. A function cannot solve this, because it cannot recover a member's name as text. A macro can stringize the path and paste it after g_strOrv., so I'm adding CATALOGUE_FAILURE next to OrvException. Because it names the entry by its path, the call site reads throw CATALOGUE_FAILURE(address.invalid_format).

With that, the local helper goes away. Both invalid-format sites throw directly: the colon at the end of the text, and the ":/" that is not followed by a second '/'. The second condition gets its throw on its own line to keep the width down. The file already includes MessageCatalogue.h and OrvException.h, which the macro needs. The catalogue tests should confirm that what() returns the full key and that GetText() returns the entry's value, for both a top-level entry and a section entry.